Pressing Send Frame, or an automatic update, holds the window's thread longer than it should. Every send works out the folder's JPEG and bitmap file paths again, up to three times, although the folder seldom changes. The send benchmark should also measure against TurboJPEG encoding the frame as it already lies in memory, not after repacking it to RGB, with the RGB figure still printed beside it. The goal is a send that stays close to a bare encode, so the touch pad and window stay responsive at one-second updates.

Today the frame folder is stored in m_frameFolder, and the file paths are derived from it on demand. ConvertFrame builds a QDir and asks it for the JPEG path. writeFilesLater builds another QDir for both the JPEG and bitmap paths. UploadFrame builds a third for the JPEG path it hands to m_transfer. All of this runs on the thread that drives the window, on every send. The folder only changes through setFrameFolder, so this repeated path building is wasted work on the path the benchmark measures.

I'll compute m_jpegPath and m_bitmapPath once, in setFrameFolder, right after m_frameFolder is assigned. The send path then only reads strings. The constructor currently initialises m_frameFolder directly, which would leave the two new paths empty. So it has to go through setFrameFolder instead. That also makes the constructor log where frames are written, which seems fine. One case needs a look: setFrameFolder returns early when the normalised path equals m_frameFolder, which starts out empty. If StationPaths::dataFolder() ever normalised to an empty string, the paths would stay unset. That probably can't happen, but I want to check how path is derived. A lazy cache checked on each send would be the other choice, but a branch on the hot path buys nothing over setting the paths where the folder changes.

writeFilesLater hands the paths to a job on m_fileWriter's thread. It must keep copying them into locals captured by value, so the worker never reads members that a later setFrameFolder could rewrite. ConvertFrame and UploadFrame run on the caller's thread and can read m_jpegPath directly. The header needs the two new QString members next to m_frameFolder.

In the benchmark, the baseline becomes encodeJpeg on the snapped frame as it is, the pattern's BGRA. The RGB888 encode is still timed and printed with its own ratio, so both comparisons stay visible. The figure's label and the header comment change to match. The benchmark should pin down that the median send stays within its 1.5x target against the in-memory encode. A unit test should check that after setFrameFolder, the written files and the name passed to the transfer land in the new folder.